The workspace sidebar hint shows the shortcuts with Mac modifier glyphs (⌃ ⌥ Space, ⌃ ⌥ Return). Users on other desktops, such as Windows or Linux, may not read those symbols. The hint should spell the shortcuts as Ctrl+Alt+Space and Ctrl+Alt+Return, matching the tray menu wording.

In WorkspaceController::build the sidebar ends with a hint label. It is set in 11-point monospace, muted, and lists the two global shortcuts with the control and option glyphs ⌃ and ⌥. The rest of the app is moving to platform-neutral wording. The tray entries become "Ctrl+Alt+Space" and "Ctrl+Alt+Return", and prompts now say "这台电脑" instead of "这台 Mac". Leaving the glyphs here would make the sidebar the odd one out and confuse anyone without a Mac keyboard.

The fix is only the string literal. I keep the two-line layout with the newline, the "输入" and "交给 Tavi" labels, the font and the stack placement. I write the keys with plus signs and no spaces so they match the tray strings exactly. The longer text is wider than the glyphs, so I should check that it still fits inside the sidebar insets at that size. Any test that reads this hint should expect the new text, and the tray tests already expect the Ctrl+Alt spelling.